The ATA command class can classify, identify and read SMART data into a drive record, but nothing turns that record into figures a user cares about. Callers want to get, from an existing record without touching the drive again, an overall health status, the drive temperature in Celsius, the remaining life percentage and the total host writes.

Right now the class exposes GetPhysicalDriveIdentifySmart, which fills a PhysicalDriveInfo with identify and SMART data. Each caller that wants health, temperature, wear or writes would have to interpret raw attributes on its own. I'll add four readers that take the record by value and treat it as a snapshot, so they never issue commands. I could have put them on PhysicalDriveInfo itself. I keep them on the class next to the SMART-reading code because the interpretation probably depends on the drive type the class already classifies, such as ATA versus NVMe.

Missing data needs clear sentinels. Temperature returns TemperatureUnavailable, which is 0xFFFF and can't be a real reading. Remaining life falls back to 100 when the drive reports none. Total writes returns -1, which is why it is a signed int64_t in GiB. Status is 1 for no problem found, 2 for caution, and 3 when an attribute is below its threshold. The definitions still need writing in the source file. Tests should cover each sentinel on a record with no SMART data, a below-threshold attribute giving 3, and unit conversion for writes.